The test host charge always stops waiting once its abort event fires, so tests cannot reproduce a charge that refuses to honour an abort and keeps running until explicitly released. We want each charge kind to be able to ignore aborts when a test asks for it through the environment, so timeouts and forced termination paths can be exercised.

Right now the host charge builds a named release event from OV_TEST_TAG and its kind. It then waits on that event together with _GetAbortEvent(), with a 60000 ms timeout. Any result other than WAIT_OBJECT_0 (an abort, a timeout or a failure) makes it call _NotifyError with CHARGE_RESULT_ABORT and return that result. A test therefore cannot model a charge that keeps running after being asked to abort, which is the case the surrounding code has to survive.

The cheapest way in is to keep the existing waits array and pass a count of 1 when the charge should be stubborn. The release handle sits first, so the abort handle simply drops out of the wait. I key the switch off a per-kind variable, OV_TEST_STUBBORN_<kind>, matching the OV_TEST_RESULT_<kind> convention; any non-empty value counts. The 60000 ms timeout stays, so a stubborn charge that is never released still ends up on the abort path. The header comment needs to describe the new variable. Tests should confirm that a stubborn charge survives an abort request and finishes only when its release event is signalled.